The text input page builds its whole layout by hand in C++: a grid of labels, the insertion-point fields, the style check boxes, colour and height choosers, and the Close/Apply buttons, with every label written twice, in German and in English. The neighbouring input pages and small dialogs are moving to a shared, resource-defined layout. This page should follow them. Its layout should live in the same resource description as the others, German remains the default and English appears when the GUI language is English, and every control keeps its id so the existing behaviour still works.

Right now `TextPage::CreateWindow` creates a `wxPanel` and fills a two-column `wxFlexGridSizer` whose second column grows. The rows are: the text field `kContent`; a split insertion point made of the `kX` and `kY` edits, each 80 pixels wide; the italic, underline and strike-out check boxes; the `kColours` choice and a colour button; the `kHeights` choice and a height button. Under the grid sits a right-aligned button row with `kClose` and a default `kApply`. Above it all is an empty static text with id 1150. Every label goes through a local `Text(german, english)` helper that checks `GuiLanguage`. There is also a leftover `pointPanel` alias that is only voided. None of this can be shared with the other input dialogs. That is the real problem: the layout sits in code while `MontakDlg`, `EditOneDlg` and `LoadPage` are switching to XRC.

I am following the same pattern those files use. I make sure the input resources are loaded, load the page panel from XRC by name, and apply English overrides afterwards through the shared label helper. The resource then carries the German text and the layout. The code keeps only the English strings, keyed either by control id or, for plain labels that have no meaningful id, by name ("textpage.point", "textpage.colour", "textpage.height"). The "&Text:" label reads the same in both languages, so it needs no override. I could keep the `Text` helper and simply stop building the sizers by hand, but then the page would be the odd one out among the pages being converted. The German and English strings would also keep drifting apart in two places.

The resource has to match the code exactly. Each control needs the id that `Bind()`, `LoadFromText`, `FillColourCombo` and the rest look up: `kContent`, `kX`, `kY`, `kItalic`, `kUnderline`, `kStrikeout`, `kColours`, `kHeights`, the two buttons, `kClose`, `kApply` and the 1150 static text. The override keys I pass are 1064, 1143, 1210, 1010, 1159, 1213 and 1206. 1210, 1213 and 1206 are the enum values for strike-out, close and apply. I probably have the others right for italic, underline and the colour and height buttons, but I still need to check them against the enum. The Apply button's default flag also has to be set in the resource now, because I no longer call `SetDefault` in code.

If the panel fails to load, I return `nullptr` before assigning `window_`, so the page never holds a dangling or half-built window. Callers of `CreateWindow` still need a look to confirm they cope with a null result. Loading the resources is called on every page creation, so it has to be cheap and idempotent. That is probably already true, since the other dialogs call it the same way.

Once the code no longer creates buttons, sizers or static texts, the includes for those go. `wxPanel`, `wxCheckBox`, `wxChoice`, `wxTextCtrl` and the colour dialog are still used, and `wx/xrc/xmlres.h` plus the shared resources header come in. `English()` and `Text()` drop out of the anonymous namespace. `Separator()` stays because number formatting still uses it. The resource file itself needs the new panel entry, with its German labels, the grid layout and the two insertion-point edits side by side.

A test should create the page and check three things. Every id listed above should resolve to a control of the expected type. The labels should be German by default and match the English strings when `GuiLanguage` is English. Apply should be the default button. It should also open the page in edit mode with an existing text and confirm the fields are still filled, which shows that `Bind` and `LoadFromText` find their controls in the loaded layout.